A fit's end can reach the batch without being checked. No one guarantees that a fit source reports which values ended at a bound and says what the check of the end found. No one guarantees either that each Marquardt-Levenberg call takes its final step in the data's own chi-square unit. A fit added later could skip both silently. A census test should catch any source that does.

The census tests already walk testing::ProductionSources() and look for textual marks. The one just before this spot counts how many searches evaluate through their fit's objective. I want the same guard for the end of a fit. Any .cpp that calls KeepLastFitEnd( has to contain NoteValuesAtBound( and SayFitEnd( too. Any source other than modelcalc/marquardt.cpp that calls MLFit( has to set w.chiSquareUnit = ChiSquareUnit. I skip modelcalc/fit_report.cpp, which probably defines these helpers, and marquardt.cpp, which defines MLFit itself. Otherwise both would match the text they define. Grepping source text is crude, but it matches how the neighbouring census works. It also fails loudly when a new fit forgets the check, and a runtime test could only catch that for fits it happens to run.

I collect failures into a std::set of "name: reason" strings and compare it to an empty set, so one failure names every offending file. A census can pass by finding nothing, so I require at least 2 fit ends and 2 Marquardt callers: the discrete fit and the refinement of the distributions. A printf reports the counts. The check is substring-only. A comment or a differently spelled assignment of the unit could fool it, which I accept. The match on the unit assignment is exact text, so the callers probably need to spell it exactly that way.